The preset window's Delete flow needs to be trustworthy at the edges. Folders beside User whose names differ only in letter case, such as "user" or "USER", must appear under their own names and never be treated as the User folder. Their presets must not offer Delete, and forcing a delete must explain that only User presets can be deleted. Also, if a preset's folder is replaced by a link to somewhere else while the confirmation is open, confirming must delete nothing anywhere, tell the user the preset changed on disk, and refresh the list.

The callout probably prints folder headers in upper case today. The callout tests expect "[FACTORY]" and "[USER]", so "user", "USER" and "User" would all read the same on screen. That makes it hard to tell whether a preset sits in the real User folder or only in a folder that looks like it. The delete decision has the same weakness if anything along the way compares names without regard to case. I want headers to show each folder's real name ("[Factory]", "[User]"), and only the exact User folder to count as deletable. The existing callout expectations change to the mixed-case headers to match.

The second problem is timing. The confirmation dialog is modal from the user's side but not from the file system's side. The delete probably resolves the reference to a path only after DELETE is clicked. If the folder has become a link by then, that path can land on a same-named file outside the preset root. Checking the path again at click time does not close the window for that, because a swap can still fall between that check and the removal. So the listing should record what each entry stood for when it was scanned: the device and inode of the file and of the folder it was found in. The delete can then refuse when what it finds no longer matches. The listing learns to give each listed entry this identity, and the atomic write learns to report when its target is gone after the rename. That leaves this editor test file to pin down what the user sees.

For the case-variant folders I write presets into "user/Vox.zol" and "USER/Kick.zol" and check that the callout gives them separate rows. For each preset in turn I choose it and click "Delete Current Preset". That click must open no dialog, and any callout left open gets closed by clicking the display. I don't assume whether the row is hidden or merely inert, so either passes. I then drive the flow directly through EditorTestAccess::deleteCurrentPreset and expect the confirmation "Delete Preset" with "Only presets in the User folder can be deleted." and a single OK button. Both files must still exist at the end.

For the swap I want a reusable helper, FolderSwappedForLink. It moves a real folder aside, puts a link to another folder in its place, and then lets the test find where the real folder went. The store tests use the same helper with their seam. Here the swap happens while the confirmation is up, after the dialog text and buttons have been checked and before clicking OK. I run it for a nested folder ("User/Sub" with "Deep") and for User itself (with "Top"). The elsewhere folder holds a file of the same name plus a Keep.txt, so a wrong delete would show up as a missing or changed file.

After OK, I expect "The preset changed on disk. Nothing was deleted." with a single OK. The chosen file must still sit in the real folder, and both outside files must still read "outside". The display must still show the leaf name, padded with spaces as in the other flows. I dismiss the second dialog only when it is actually there, so a failed expectation does not turn into a hang.

There are a few edge cases. Each loop iteration waits out the reopen guard with pumpMessages before choosing, just as the neighbouring tests do. The second case swaps User after the first case has already swapped Sub. That is fine, because the first iteration's swap goes out of scope at the end of that iteration, and the second run works on the User preset, which its own listing resolved.